The DWU and ZAV connection pages each lay out their port cell (COM-port list, scan label, connection label) with their own identical copy of the same geometry and font code. Both pages should share one layout routine so they cannot drift apart.

Right now TFrameDWUVerbindung::FrameResize and TFrameZAVVerbindung::InnenAnordnen do the same work by hand. Each puts the list in the left half of the double top tile, gives LabelScan the same rectangle, sets the column width, row height and font cell heights from the text height, and puts LabelAnschluss to the right, clamped with qMax(0, ...). The only thing that differs is the name of the font variable, s or f. Since PortAnschlussErstellen already builds the cell as a TPortAnschluss, the layout belongs next to it. So I'll add a helper that takes the struct plus breite, hoehe and the font height, and have both pages call it with a brace-built struct. I'll keep the exact numbers so nothing moves on screen.

The same two frames also test DWUTeil or ZAVTeil before they touch Hauptfenster. What they really need is a non-null Hauptfenster, so I'll guard on that pointer instead, including the ZAV2Net check. The helper's declaration goes in the header next to PortAnschlussErstellen. A test should check that both pages produce the same geometry as before for a few tile sizes, and that a narrow tile gives LabelAnschluss zero width, not a negative one.